The program's start-up is built the wrong way round. The main window is created first and owns the register table, the settings and the timers. The session is then wrapped around that window, and the program object reaches into the window's public widgets to wire things up: the folder list on the recording and chart pages, the register editor, and the auto-show visualisation checkbox. This makes the core logic impossible to use or test without the whole window. The core session should stand on its own. The main window should only display it, and start-up, auto-connect, auto-show and shut-down should behave as before.

Right now the constructor of the program object makes a `TFMain` first. It hands the recent-folder list to the window and separately to its `Recording` and `ChartPage` members. Then it builds a `TelmaroSession` around `*main_` with the config path, the driver and the time source. After that everything else reads state out of the window. The visualisation gets `main_->Table`, the register dialog gets `main_->GroupBox8->EditedRegister`, and the shown-form handler checks `main_->Cb_AutoShowVisualisation->isChecked()`. The window is the owner of the data, and the session is a layer bolted on top of a widget.

I want to invert that. A core session is built first from the config path and a bundle holding the driver and the time source. The window then takes the session by reference and reads the register table and the settings from it. That means construction order changes, and destruction order has to change with it. The window now holds a reference into the session, so in the destructor `main_` must be reset before `session_`. Keeping the old order would leave the window with a dangling reference while its children are torn down.

The start-up steps that the old session probably attached to the window itself now need explicit wiring here. On `formShown` the window connects or lists the converters. On `formClosing` the session closes. After both connections are made, the session is started. The lambdas capture `this`, but their context objects are the window and the session. So they are disconnected when those objects go, which matters because both are destroyed before the program object finishes. The visualisation auto-show now reads `AutoStartVisualisation` from the session's settings instead of a checkbox. That keeps the existing comment true: the settings have been read by the time the form is shown.

I considered keeping public widget members on the window so the program could keep poking at them. That would leave the window's layout as part of its interface, which is exactly the coupling I am removing. Instead the folder list goes in through one setter on the window, which passes it down to its pages. The register editor panel is found by its object name, "GroupBox8". The dialog still needs the panel's working copy, and the panel must exist first, so the existing comment about defaults still applies. The visualisation takes `session_->Table()`. Some headers are now included from their new homes, such as the recent-folders one, and the recording and chart page headers and `QCheckBox` are no longer needed here.

Elsewhere, the window needs a constructor that takes the session, a folders setter, and `ConnectOrListConverters` as a callable step. The tests can no longer touch public widgets. They need a helper that looks up controls by object name, and they reach the table and settings through the session. Tests that build a bare window now build a session first.

The tests should pin down several things. A first start without a config still shows the defaults: empty tree and table, the stored converter name "FT232R USB UART", unchecked boxes, and the status texts. With auto-connect off, there are no opens and the timer is not running. The visualisation appears on show only when the setting says so. Closing the window still writes the config.